Several comments still describe return codes and flags by bare numbers, such as "answers 0 or 12", "0, 12 or 217" and "flags 2 and 4". A reader has to look up what each number means. The comments should name the symbolic constants instead, so they stay readable and can be searched.

In this file, appendArchivePath and appendValue each have a comment saying they answer 0 or 12. The 12 is the error for overrunning the path or keyword buffer, which the project names VC_E_INTERNAL_BUFFER_EXCEEDED. The only problem is the documentation: a literal 12 means nothing without a lookup, and it would silently go stale if the numbering ever changed. I am replacing the number with the constant's name in both comments. The code and its return values stay exactly as they are. I am not adding a numeric cross-reference like "12 (VC_E_...)", because that would keep the magic number alive in prose.

The same cleanup covers the declarations elsewhere. writeRevisionText's comment becomes VC_E_INTERNAL_BUFFER_EXCEEDED and VC_E_WORK_WRITE in place of 12 and 217. checkoutKeywordMode's flags 2 and 4 become VC_CHECKOUT_COLLAPSE_KEYWORDS and VC_CHECKOUT_EXPAND_KEYWORDS. I should grep the project for other comments that still cite bare codes. Since nothing compiles differently, no test is needed beyond a clean build.